The simulated 24Cxx EEPROM and the EEPROM page support only eight types, from the 24C04 to the 24C512. The smallest parts (24C01, 24C02) and the 128 KiB 24C1024 cannot be simulated, read, programmed or verified. Add them so the whole family is covered. Sequential reads on a 24C1024 must follow how real parts behave across the 64 KiB boundary, because different parts disagree there.

Today the header documents wordAddressBytes as 1 only for the 24C04/08/16, and blockBits as the control-byte bits a8..a10. The address code probably shifts the block bits left by a fixed 8. That holds only for one-byte word addresses. The 24C1024 uses a two-byte word address plus P0 in control-byte bit 1 as a16, so the shift has to be 8 times wordAddressBytes. The 24C01/02 fit with one address byte, no block bits and 8-byte pages. The 24C1024 takes two address bytes, one block bit and 256-byte pages. The sequential read counter now masks to the chip size. For the 24C1024 that is not enough: some parts carry on from 0xFFFF into 0x10000, and others keep P0 and wrap to 0. I'm adding a readWrapsWithinHalf flag that defaults off, meaning the counter runs through the whole memory. When it is on, the counter wraps inside the current 64 KiB half. Modelling both gives more than picking one. The reader on the EEPROM page should then read the chip a half at a time and re-address each half with its own P0, so it works with either kind. Its image capacity must also grow to 128 KiB plus one byte of slack.

The comments about the type list and field meanings need updating. The type test must list all eleven types. The "unknown name" check can't use 24C02 anymore, so 24C03 takes its place. The top-byte test should build the control byte from the bits above the word address. The tests also need to cover 8- and 256-byte page wrap, both read-wrap modes, and BIN/HEX round trips for the smallest and largest types, including the extended linear address record above 64 KiB.